When a window is grabbed into a picture without ever having been shown, as when taking a screenshot, its caption-sized labels keep their tiny placeholder size, so their captions come out cut off. Those labels should be sized to their whole caption in that case too.

Right now CaptionLabel fits a Fit::ToCaption label only in showEvent, which calls adjustSize once when m_fitted is still false. paintEvent does flip m_fitted, but it only runs grewToCaption, which widens the label by the missing width and leaves the height alone. That is the behaviour of the other fit mode. So when a page that was never shown is grabbed, the label is painted without any show event and goes through the growth path instead of getting its full sizeHint. I'd rather not move all fitting into paintEvent. I'll add a single fitOnce helper that showEvent and paintEvent both call. It picks adjustSize or growing by m_fit, and it returns whether the geometry changed, so paintEvent can skip drawing in that case. The early return assumes the size change asks for the update that redraws the label. For a grab that redraw probably still needs checking.

For the test, I build an unshown page with a long-caption autoSizeLabel at (11, 5) and call grab() without show(). Then I check the label's geometry equals QRect(QPoint(11, 5), sizeHint()). That is the same expectation as the existing first-shown test.